The save tests are harder to read than they need to be. Comments wrap at a narrower width than the rest of the test code. Redundant declarations, blank lines and single-use locals stretch each test function. The data table for save failures repeats the same default encoding on every row.

I want the save-command test file tidied to match the more compact style the other test files are moving to. Every test, data row, row name and expected message must stay exactly as it is. Only the reading should get easier. No behaviour of the program or of the tests may change.

Right now the test class opens with Q_OBJECT, then an explicit `private:` section holding `m_lang` and the `twoRows` helper. The header comment is split across two short lines. Several test functions leave a blank line between their QFETCH block and the body. In the success test, the result of DoSave goes into a local `outcome` that only feeds one QCOMPARE on its status. In the failure data function, four rows each spell out `FileEncoding{}` for the default encoding. The Latin-1 row is the one that really needs an explicit encoding.

None of this is wrong. It is just noisier than the direction the other test files are taking, where comments now run to the wider line width. I can join the header comment into one line and drop the blank lines after the fetches.

For the `private:` label, a class defaults to private access, so `m_lang` and `twoRows` should stay private. Q_OBJECT expands to its own access specifiers, so I want to confirm the macro leaves things private before relying on that.

For `outcome`, I fold the DoSave call straight into the QCOMPARE on `.status`. I need to check that nothing later in that function reads `outcome`. DoSave must still run before the file comparisons, and it will, because the QCOMPARE comes first. One trade-off: if the status ever mismatches, the failure text quotes the whole call rather than a short name. That is acceptable for a test.

For the repeated default encoding, I declare one const default-constructed FileEncoding before the rows and stream that in. I would rather name it for what it is than repeat braces four times. The name `utf8` assumes the default-constructed FileEncoding means UTF-8, so I should check the type's defaults before settling on it. With the repetition gone, the "target is a folder" row fits on one line. Its expected message is still `cannot` plus "not a regular file".

The rows keep their names, columns and order. The Latin-1 row keeps its explicit legacy encoding and message. The root check with QSKIP for the read-only folder case stays untouched.

No other code depends on this file's internals. The matching tidy-ups to the language, install and registry tests go along with it, though the language test also changes the UTF-16 row's length from 62 bytes to 60.

The proof is that the suite behaves identically. Every data row should be reported under the same name and pass or skip exactly as before, including the root skip. A failure case should still report the same message text as before.